For a CIRC line with extra parameters after a comma, such as "CIRC XS3, XS4, CA 90", the target point is read as "XS4," with the comma attached. A name followed by a tab is not cut cleanly either. The point then can't be found, so a manual shift moves only the auxiliary point. Both point names should be read correctly whenever the CIRC line carries further parameters.

Today UserPointName splits the CIRC line at its first comma. It trims each side and then cuts the name before the first blank only, using BeforeFirstBlank. For "CIRC XS3, XS4, CA 90" the text after the first comma is "XS4, CA 90", so the cut gives "XS4,". In "CIRC XS3,XS4,CA 90" that part has no blank before "CA", and in "XS4\tC_DIS" the tab stays in the name. Splitting on the last comma instead would break the case with further parameters, and changing BeforeFirstBlank itself could change how PTP/LIN names are read. So I'll add a small helper, used only for the two CIRC names, that stops at a blank, a tab or a comma. I'll also note this in the header comment.

Tests should pin down "CIRC XS3, XS4, CA 90", the form without blanks, and a tab separator, with the old cases still passing. I'll also check end to end that a base shift on such a CIRC line moves both XS3 and XS4.